The tinyproxy helper in the test server can start a local proxy, but tests cannot see what passed through it. When a request goes through the proxy, we need to check the exact request line it forwarded, for example that a query containing "#" arrives whole and escaped. Tests should be able to ask for the forwarded request lines, oldest first, without noisier logging for tests that don't need it.

Right now the constructor writes a config with "LogLevel Critical" and a LogFile at folder / "tinyproxy.log", so the log holds almost nothing and there is nothing to read back. I'll add a logRequests flag that defaults to false in the header, so existing callers keep the Critical level. When it is set, the level becomes Connect, which should make tinyproxy record each request. I'm keeping the log path as a member, log_, initialised in the constructor's initialiser list. The config then writes log_ and the reader opens the same file, so the path has a single source.

For reading, I'll add Requests(), which scans the log line by line. Tinyproxy writes "... Request (file descriptor N): <request line>", so I look for "Request (file descriptor " and return whatever follows the first "): " after it. Lines without that marker are skipped. A missing or unreadable log gives an empty vector, which matches the documented "empty unless started with logRequests". Through a proxy the line carries the absolute URL, such as "GET http://host/path HTTP/1.1", so callers compare against that form. A test using this should start the proxy with logRequests, send a URL whose query contains "#" through it, and check that Requests().back() ends with the %23-escaped target. It should also check that the list stays empty when the flag is off.